This header won't compile with MSVC, so the project can't be built on Windows with Microsoft's compiler. It relies on a 128-bit integer type that MSVC doesn't have. We want MSVC builds to work while producing exactly the same modular-reduction results as the GCC and Clang builds, since Windows support is being added.

Right now the header declares a file-scope `uint128` using `__extension__` and `unsigned __int128`. MSVC supports neither, so any translation unit that includes this header fails under cl. The only thing that needs the type is `mod_any::operator()`. It widens `low` (which is `m * x`), multiplies it by `d`, and takes bits 64 and up: the high half of a 64×64 product. MSVC has `__umulh` in `<intrin.h>` for exactly that. So I'll put it behind a small inline helper, `high_half`, which uses the 128-bit multiply on GCC and Clang and `__umulh` on MSVC. The preprocessor test is `_MSC_VER && !__clang__`, because clang-cl defines `_MSC_VER` yet has `__int128`. That route is cleaner than adding a portable 128-bit struct, and it keeps the typedef local to the one branch that needs it, not in the namespace.

Anything else that may be relying on the namespace-scope `uint128` needs a look. Tests should check that `mod_any` agrees with the plain `%` for n = 1, for odd and non-power-of-two n near 2^64, and for x at 0 and at n−1. They should run on every compiler.